Report fields have no way to be rendered through a picture (display format) string. Each value is shown raw, whatever the field's declared format. We want one entry point in the report engine that formats a field value with its picture, for text, numbers, dates and times alike. Group-break comparison should also use the shared runtime collation rules instead of a separate Qt-based case fold.

Right now this file decides group breaks with a private keyOf helper. It right-trims the text, builds a QString from it and case-folds it, so group comparison depends on Qt and can drift from how the rest of the runtime collates text. I'll replace that with keysEqual from the runtime collation header, so sameGroupValue agrees with the runtime's own collation, which is probably the comparison used by sorting. The QString and date includes then go away and the collation and picture headers come in. Non-text values still compare by number().

For formatting I'll add formatValue, taking a FieldValue and a picture string. An empty picture, or one that Picture::parse rejects, falls back to right-trimmed text or Decimal::toString. Otherwise I dispatch on kind: text goes to the string overload, numbers to the Decimal overload, and dates and times to the int64 overload through toInt64. I need to check that Picture has those three format overloads. Tests should cover the empty picture, an invalid picture, each of the four kinds, and group equality for strings that differ only in trailing spaces or in case.